A found file is described in several ways today: the scan window takes it as loose arguments, the store keeps one record type, and the salvage side renames that type again. One record should travel from scan to salvage under one name, and output file names should still come out as "File3.jpg".

The salvage header declares SalvageRecord as an alias of StoredFile. SalvageRequest::chosen and Item::record both use that alias, and so do the scripted salvage test and its jpg helper. Meanwhile Process_FoundFile takes type, format, start, length and source as five separate arguments. The same five fields therefore carry three names. createOutputFile also builds the output name itself. It skips the extension when it is empty or "none" (matched without regard to case), otherwise appends "." plus a safe component, and applies the same rule to both wholeName and the cut outputName.

I plan to drop the alias and use FoundFile directly in SalvageRequest, Item and the tests. Process_FoundFile will take one braced FoundFile. I prefer this to keeping a salvage-only alias, because the alias only hides that these are the same thing. The naming rule moves into FoundFileName, probably with the same "none"/empty handling, so that other code can share it. After that move, safeComponent only sees format names, and its comment needs to say so. Other callers of StoredFile or of the five-argument Process_FoundFile still need a look. Tests should keep checking that names like "File1.bmp" and "File2.bmp" come out, that partial copies are named as before, and that an extension of "none" gives a bare stem.